The loop-setup dialog can read and write single values and the configuration, but it has no way to watch the loop over time. It also cannot keep a configuration in a file. Users want three things. First, a live view that polls the readings on the dialog's own port and shows them as they change. Second, a way to save the eight configuration fields to a JSON file and load them back. Third, keyboard shortcuts for all of this: Ctrl+L, Ctrl+S and Ctrl+O. The dialog template itself should stay unchanged, and the dialog's buttons must keep working while the live view polls.

At present the window class owns the dialog logic (m_dlg), a set of timers and a gate for message boxes. HandleMessage sends portlink's notification to the dialog first, then IsDialogMessageW on the main window, then translate and dispatch. OnResponse only forwards each outcome to the response hook. There is no menu, no shortcut handling and no second top-level window, so the features can't just be wired to existing controls. The template has no menu bar, and I don't want to touch the layout.

For the entry points I'll use the system menu. In WM_INITDIALOG, once the log limit is set, I'll append a separator and three commands. Their ids are 0x10, 0x20 and 0x30, which are multiples of 16 and below 0xF000, as WM_SYSCOMMAND requires. The menu texts show Ctrl+L, Ctrl+S and Ctrl+O. WM_SYSCOMMAND masks wParam with 0xFFF0 and runs my command. For any other id it returns FALSE, so the system's own close and move still work. I'm not using an accelerator table. Instead, ShortcutOf looks at WM_KEYDOWN directly and runs before IsDialogMessageW, which would otherwise hand the key to the focused edit. It accepts only a fresh press (bit 30 of lParam clear) with Ctrl down and Shift and Alt up. The target must be the dialog or one of its children, so the keys do nothing in a message box or in the live view.

The live view has two parts. One is a model object, CLiveView, built from the dialog and this view, created in the constructor right after m_dlg. The other is a window, CLiveViewWindow, created the first time it is opened and owned by m_hwnd. OnResponse first passes the outcome to the model, stamped with LiveNow(), and refreshes the window only when the model says something changed. The hook then still receives every outcome, the live view's included. That means the existing dialog tests must now filter on out.live, or polling would flood their outcome list. The live window also needs IsDialogMessageW in the loop so that Tab, Enter and Escape work there, which is why it reserves ids 1 and 2.

Order of teardown matters. Closing the live window stops polling, and polling logs through the dialog. So in the destructor I reset m_liveWindow and then m_live before m_dlg. The existing comment explains that m_dlg closes the port before the window goes away, and that stays. EndDialog also closes the live window, so nothing keeps polling once the result is set and the dialog is hidden.

Saving and loading go through a table of the eight fields, kConfigFieldTable, and the functions in config_file. Loading writes each value back with SetFieldText. Saving parses each field with WholeWord and stops at the first bad one with a warning naming channel.name as not a whole number from 0 to 65535. File errors use the same warning box. AskConfigPath wraps GetSave/GetOpenFileNameW in a MAX_PATH buffer. Save starts from the suggested name loop.json. I set OFN_NOCHANGEDIR so the working directory, and with it any relative settings path, doesn't move. The result is converted to UTF-8. LoadConfiguration and SaveConfiguration are public so tests can drive them without the common dialog.

The tests should cover the following. Opening the live view via WM_SYSCOMMAND makes a visible window. Changing its rate edit is reflected in the model. Samples accumulate, a dialog button still gets its answer between samples, and that answer shows up as a non-live outcome. A save followed by a load should round-trip the fields. A bad field should refuse to save.